When the preview file cannot be written, for example because the temporary directory no longer exists, View in Browser should behave exactly as Update does. Each time it is chosen it should show Update's error message ("The temp directory does not exist, please choose a new one") and open the locations dialog. It should never start the configured browser on a file that was not written. This has to hold on every attempt, not only the first. A user who picks View in Browser should not get a browser on a stale or missing page, and should get a way to fix the location.

View in Browser is supposed to run Update first and then hand the preview file to the external browser. I want a test that pins down the failure path. The test points the temp directory at a folder that does not exist and sets a fake browser whose run would leave a record file behind. It triggers mnuVIB twice, while a short timer closes any frmLoc that comes up modally. The test then expects the dialog to have been shown twice and exactly two platform messages. The second message must be the Error/Exclamation/OK line about the missing temp directory, and no record file may exist, so the browser never ran. Doing it twice matters because a one-time guard, or state left over from the first failure, is exactly the kind of thing that would let the second attempt go quiet or launch anyway. If the current path does not stop on Update's failure, that needs a look and a fix. The test restores the saved locations before its assertions, so a failure does not break the tests that follow.

The test after it checks a new temporary directory through Shift+F7. It waits until the built-in browser shows the old preview file, and later the new one. At present it compares the pane's url() with QUrl::fromLocalFile of the file. Preview now receives the document's file name through fileNameChanged, so the page's URL probably need not equal the preview file's URL any more. I will ask the pane which file it shows, through shownFile(), instead of comparing URLs.

Other parts move with this. writePreviewFile now names what is in the way when the target is not a regular file, and it does so the same way each time. A pageShows helper lets tests wait on a script's answer from the page without asking it more than once at a time.